Lookup on the memory table resolves the result field names into a demand scope every time it finds a row. It does this even when the table has no calculated, lookup or internally calculated fields. For such tables the work is wasted. The constructor of TCalcDemandScope is also losing its name-string parameter, so this caller has to change along with it.

At the moment, TCustomMemTableEh::Lookup finds the row and always builds a TCalcDemandScope from resultFields as a ';'-separated name string before it calls InstantReadEnter. That scope exists to limit calculation to the fields asked for. A table whose HasCalcFields() is false has nothing to calculate, so the scope does nothing there. The header is dropping the moreFieldNames overload and keeping only the list of TField pointers, so this call would stop compiling anyway. GenericLocate already skips its scope when HasCalcFields() is false, and Lookup should do the same: when there is nothing to calculate, it calls InstantReadEnter directly.

When there are calculated fields, I resolve the names myself with GetFieldList into a QList and move it into the scope, which is why I include <utility>. One thing to check is whether GetFieldList raises on a name the dataset lacks. The old overload left such names to the read that uses them. So the error for a bad result field may now come earlier, and I need to confirm it is still the right one. Tests should pin down that Lookup gives the same values with and without calculated fields, that a result that is itself a calculated field still computes, and that an unknown result field name still raises.